Looking up the translation of a UTF-8 Chinese source string is done in two ways. Some files have their own private copy of the same helper, and others call wxGetTranslation(wxString::FromUTF8(...)) inline. The sheet name in the size-table export is one of the inline calls. I want one shared way of doing this lookup, so the copies cannot drift apart and the call sites are easier to read.

Right now CMainFrame::ExportSizeTable names its sheet with wxGetTranslation(wxString::FromUTF8("规格表")). Elsewhere, several translation units each define their own Translated(const char*) in an anonymous namespace, and each one does exactly that. Message boxes, the NC export dialog, the plotter's number prompt and the other Excel sheet name still use the long inline form. This is not a behaviour bug. It is duplication, and a call that is this noisy is easy to get subtly wrong, for example by dropping the FromUTF8 and letting the narrow string be read in the locale's encoding.

I'll put one Translated in a platform header, include it everywhere, drop the local copies, and rewrite the inline calls, this sheet name among them. The local copies have to go, or they would probably clash as ambiguous calls with the shared one. One separate fix: CToolZidGenerate's help-text key should be marked with wxTRANSLATE so it gets extracted into the catalogue. A test should check that Translated returns the same result as the old expression for a non-ASCII literal, including when no catalogue is loaded.